When a report built from a grid is wider than the paper, the pages that continue it to the right print no row titles. Readers cannot tell which row the values belong to. Those pages should repeat the row-title columns, such as 项目, at the left.

BuildReportColumnsFromGrid copies the printed grid columns into the report's detail grid and adds merged spans. Nothing tells the layout which columns are titles, so later runs start with whatever column comes next. The layouter will have a DetailGrid::repeatColumns count that it prepends to each later run. Here I only have to choose the number. The natural choice is the grid's fixed columns that actually print, counted with std::count_if over `printed` against grid.FixedColumns(). The fixed column is often the row-number column, which is hidden. In that case I fall back to 1, the first printed column (项目). When nothing prints at all, the count is 0.

I set the count before AddMergedSpans and before the early return for single-row headers, so both paths get it. The layouter already drops the repeat when the title columns alone fill the page, so a large count is harmless. Tests should check three things: the titles appear on every run, they sit at the same x as on the first page, and each row's title shares its line with that row's values.